Several places in the codebase each carry their own private helper for lowercasing ASCII text. One of them is the file that works out which extensions are accepted for exported media, contract and knowledge names. The duplicates drift apart and each one has to be kept correct by itself. Case folding of ASCII should live in one shared text facility. Extension matching has to keep working exactly as it does now.

In this file `contract_extension` and `knowledge_extension` both take the extension after the last dot and lowercase it with a local `ascii_lower`. They then check the result against a list of accepted extensions and return it. The local helper only maps 'A' through 'Z' to lowercase and leaves every other byte as it is, so non-ASCII extensions are never folded. The shared text library is getting an `ascii_lower` in `tavrelin_core`, and the tray code and the HTML reference scanner are moving to it as well. So I drop the copy here, include "core/text/text.h", and call the qualified `tavrelin_core::ascii_lower` at both sites. Keeping a local wrapper or a using-declaration would only hide the duplication again. The lowered string is still what gets returned, so callers see no difference.

The edge cases that matter are the behaviour the shared version has to match: only ASCII letters change, and non-letters such as '[' versus '{' and multibyte UTF-8 like "Ä" pass through untouched. Embedded NUL bytes must survive too. The text tests for `ascii_lower` and `equal_ignoring_ascii_case` pin these down. Any existing export-name test with upper-case extensions such as "PNG" should keep passing.